The indexed painter render has been optimised. Its sort now skips stretches where nothing moves, and it writes the object-to-position map once per run of moves instead of at every move. The existing tests probably never produce a run of moves longer than the few moves the indexed render keeps pending at once. A regression test is needed that forces one long chain of moves. It should confirm that the indexed render still draws in exactly the same order as the plain render, back to front.

The indexed render now does several new things. It records moves that take an object to the top as pending entries, and it works out positions in between from those pending moves. It flushes the map after a run of moves, with pending moves capped at kMaxPendingMoves. It also lists cell entries by the depth of their farthest vertex and stops a walk early. Each of these can go wrong in ways that only show up when a single candidate sets off a long cascade. The cascade has to be longer than the pending capacity, so that the code must flush in the middle of a run. I want a scene whose correct order I know in closed form. The test then checks two things: the exact back-to-front ids, and equality with the plain render's log.

Shingles do this. Tile i spans x from i to i+2, with depth c_i + 10(x − i). It lies in front of tile i+1 where the two overlap, so each tile has to wait for the next one. The expected draw order is therefore the ids in reverse. Sizes 40 and 100 both go past the pending limit. The zigzag variant raises c on odd tiles, so that most moves take a tile from above the place the previous move came from. That exercises the case where recovering positions from pending moves has to adjust for earlier moves in both directions, not just the monotone one. Buffers of 256 give enough room. The test compares the full logs and every id, tagging each failure with n and the log and id failures also with the variant.